The crash-recovery code in the documents layer reaches straight into the UI. It includes layout, main-window, side-bar and window-helper headers, and it updates the window title, refreshes the side bar and invalidates the tab-bar rectangle by hand whenever it puts recovered text back. That ties document logic to the window's layout and makes the module harder to reuse or test without the full UI. Recovery should work exactly as it does now, but it should only announce what changed in document terms and let the UI side decide how to repaint.

Today, when a snapshot entry is put back into its tab, or into a fresh tab, the recovery code calls UpdateMainWindowTitle and RefreshSideBar directly. In the put-back case it also invalidates Layout.TabBar on MainWindow, guarded by a null check. It also passes MainWindow as the parent to OpenNewTab and to the warning message box. Each of these needs a ui/ header, and that is the only reason layout.h, main_window.h, side_bar.h and window_helpers.h are included here.

There is already a documents-side events module. It has hooks like ProjectFolderOpened and RecentFilesChanged, and probably DocumentOwnerWindow as well. I'm adding two more hooks there. ActiveDocumentChanged bundles the title update and the side-bar refresh. TabBarChanged owns the MainWindow-guarded invalidate of the tab bar. Both the put-back path and RecoverIntoNewTab already make the same title and side-bar pair of calls, so a single named event fits better than a hook per UI element. Keeping the tab-bar repaint separate means new-tab recovery doesn't trigger a repaint it never did before. For the window handles I'll use DocumentOwnerWindow(). It probably returns MainWindow, but that still needs a check, including whether it can be null when the message box fires.

Behaviour should not change. RecoverIntoNewTab still bails out if there is no active tab. The put-back branch still activates the tab first. After that change, a test should confirm three things: the title and side bar refresh after recovery, the tab bar repaints only in the put-back case, and tabs that can't be put back still produce the warning listing their paths. Any other caller that relied on the includes this file pulled in would need its own includes.